A saved system file opens even when its four class stakes or its column cost hold values the play settings could never produce. A stake of "-5", "1e3", a 23-digit number, or a cost far above five full classes is accepted and then flows into the money arithmetic. Opening such a file should fail with "Valore non valido (riga N)", naming the offending line, and leave the current system untouched. Every stake label and every cost the window can actually write must still open. A tampered or corrupt file must not yield nonsensical or overflowing sums.

Today the system reader takes each of the four stakes in `f.aPuntate` as plain text through `Testo()` and checks nothing. The column cost is parsed with `LeggiDenaro` and refused only when its `decimillesimi` are negative. So a stake of "-5", "1.5", " 1" or twenty-three nines passes straight in. A cost of 99999999999999.9999 also passes. Both are later used as money, where they can give absurd totals or overflow.

The bound I want is "what the window can make", not merely "non-negative". For a class stake that is all thirteen denominations, 391,85. For the cost it is five classes at that stake. I plan to name both as constants next to the denominations in `ImpostazioniGioco`, written in decimillesimi, so the reader and the settings share one definition.

For the stakes I validate the label's own text form rather than parsing it into a `Valuta` and range-checking. The label has a precise shape: one to three integer digits, then optionally a comma and one or two decimals. A text check rejects several cases directly:
- "1e3", a dot instead of the comma, a leading blank, ",5" and "1,505" all fail the shape.
- Limiting the integer part to three digits keeps the cents computation tiny, so a 23-digit string cannot overflow.

An empty stake stays allowed, because it keeps the label. The cost is a real amount with a dot, so I keep `LeggiDenaro`. I compare it against `Valuta{}` and the new maximum, which accepts 1959.25 and refuses 1959.2501.

Edge cases matter on both sides. "0,00" is what an unchosen class shows. Forms like "1,5", "0,05" and "2" are what summed denominations produce. If my grammar rejected any label the window writes, saved systems would stop opening. So a settings-side test should walk all 8,192 denomination choices of one class and assert each label is valid. It should also check that five full classes give exactly the cost maximum, with class 5's label reading "391,85". The refusal must reuse the existing "Valore non valido" error with the line number from `l_.NumeroRiga()`. The open/save test should gain a "-5" stake case that expects that message with its line; on that fixture the line is 120.

In the file-reading test I want a data-driven case over the example fixture, whose stakes sit on lines 123 to 126 and whose cost sits on line 128. Accepted rows should check the stored text or cost against the expected value. Refused rows should check three things:
- the reader reports failure;
- the message is exactly "Valore non valido (riga N)";
- writing the snapshot back gives the same text as before the failed read.

That last check matters. I still need to confirm the reader's error path really leaves the `IstantaneaSistema` untouched when it fails this late in the file. Probably it does, as for the existing errors, but the test will pin it down.